The launcher window freezes at two points. It freezes while the server document is being downloaded at the start of an update. It also freezes when the user closes during an unpack, because it waits for the unpack to stop. The window should stay responsive in both cases, with the same retry and close-confirmation behaviour as today.

Today StartUpdate fetches and reads the server document on the UI thread. It returns false with stage ServerConfigRetry before any worker starts, so a slow server stalls the window. Closing has the same problem. CloseWithConfirmation calls ClaimTheEnd, which loops on the UI thread, sleeping kUnpackPollInterval between tries, until the running unpack gives way.

I'm moving the fetch into the worker, as its first step. The worker publishes a document read through an atomic flag set with release ordering, and it changes none of those fields afterwards, so the timer can show them once it sees the flag. The timer also needs to know whether a failed fetch was one it started itself, so that only those count as server failures.

For closing, I'm adding a one-shot claim that reports the running unpack's kind. The close handler then returns at once, and the status timer calls it again until the unpack stops. I'm building this from the same compare-exchange that ClaimTheEnd uses, and ClaimTheEnd stays as a loop over it. An end that is already claimed still counts as claimed. Because the handler now runs more than once, the "stopped the full package" decision has to live in the state, so the question is asked only once and a Cancel clears the pending close.

Tests need a helper that starts the update and waits until the document is read or the worker has ended. Tests should also pin down that a failed fetch ends in ServerConfigRetry.